Names stored in kvt files are Windows-1252, but `kvt list` does not reliably print them as UTF-8. Non-ASCII names should appear correctly on the terminal, and `kvt resave` must keep their original bytes. Also, when the user name is set but empty, the saved saver field should use the computer name instead, so files still record a meaningful origin.

I still need to check how the name field is decoded today. It probably either passes raw bytes to the terminal or treats them as Latin-1. Either way, the 0x80–0x9F range comes out wrong: 0x80 should be €, and 0x9F should be Ÿ. The fix is a proper Windows-1252 to UTF-8 mapping used only for display. The stored bytes stay untouched, so a resave writes exactly what was read. Converting back from UTF-8 on save would be a lossy round trip. The awkward case is the five bytes the code page leaves undefined, such as 0x81. I map each of them to the matching C1 code point, so 0x81 becomes U+0081. The output then has no replacement characters and still says which byte was there.

The saver fallback is the second piece. If the user name variable is present but empty, the saver field should take the host name instead. It must be cut to 20 bytes and padded with spaces, matching what the test expects at offset 40. The test builds a file with a 17-byte name field holding the bytes 0x80, 0x9F, 0xB0, 0xFF and 0x81. It checks the exact UTF-8 line from `list` and confirms a resave has the same size. It also checks that everything from offset 60 onward is byte-identical and that the saver field equals the padded host name.